Progress reporting and cancellation are named as if they only ever serve the building of a diagram. A long path search over a large diagram should also report how far it has got, and should be stoppable by the user's Cancel. It should use the same mechanism under a name that fits any long piece of work, so diagram builds and searches share one notion of progress.

Today this header includes BuildProgress.h. InsertPoints and the private Adopt take a TBuildProgress, which is a callable given (Done, Total) as uint64 counts. InsertPoints defaults it to empty, which means nothing is told. The build code reports through TellBuildProgress, which maps one stage's count onto a range of the whole. That happens in InsertPoints, Adopt, CircleCentres and AddDualOf. The A* search is now meant to take the same kind of callback, so a name tied to "build" reads wrongly there. I could leave the old name and add an alias for searches. That would give one type two names, and callers would wonder whether they differ. So I rename the header to WorkProgress.h, the type to TWorkProgress and the helper to TellProgress.

Every includer and user has to follow: this class, the flat diagram header and its source, and probably the A* code and the UI that drives Cancel. The comment that points readers at the header for the throwing contract must name the new file. The contract itself does not change: a throw leaves the diagram half built for its owner to discard. The build's behaviour should be identical. A test should pin down that a search stopped by its progress callback throws on and leaves every node unmarked.